The zone's ATV move and attack broadcast is built by hand in CGZone::SendCountPacket. It writes each field at a hard-coded byte offset into a 20-byte image. The server's order handlers read the same layout with their own separate offsets. When the two sides each keep their own copy of the layout, they can drift apart without anyone noticing. The goal is one shared description of the packet that both sending and reading use, with the bytes on the wire staying the same.

Right now SendCountPacket makes a PacketImage<20> from the packet type. It puts asteroidId at offset 8, index at 10, the source zone at 12, the local chapter at 14, and then kind and n, each as a 16-bit value, at 16 and 18. On the server, TakeMove reads those same offsets through its own ReadU16 calls and its own size constant. I want both sides to go through a shared packet struct from a common header, so the layout is written down in one place. The struct is ZoneAtvMovePacket: it has named fields, a Build method for sending and a Parse method for reading. Sending and attacking use the same layout and differ only in the type code. So the struct keeps an attacking flag, and I set it from whether type equals PKT_ZONE_ATTACKING_ATVS.

Build has to produce the right type code for each case and the same offsets as before. The kind and count stay 16-bit on the wire even though the values passed in are bytes. Other broadcasts, such as automanage, are moving over the same way. A test should check that Build and Parse round-trip both packet types. It should also check that the built bytes match the old hand-made image exactly, and that Parse rejects a packet that is too short.